The user settings page has no way to reach the login component's list of who may sign in. An administrator who wants to manage sign-in accounts cannot get there from the place where users are already maintained. Administrators need that entry point from the user page, and other users must still be refused.

Today buildUserPage lays out the user fields, the access tree and the "Check All"/"Uncheck All" options in row 5 of the grid, with row 4 set to stretch. It offers nothing that opens the login component's accounts dialog. That dialog already has its own entry function, openSignInAccounts, and it does its own administrator check. So I should not copy that rights logic here, or check UserRights again on this form. I only need to pass it the connection, the current runtime().gEmployeeCode and this form as the parent, and let it refuse anyone who is not an administrator.

I will put a right-aligned "Sign-in Accounts..." button in a new row 6 under the options. I'll name it cmdSignInAccounts through named() so it can be found the same way as the other controls, and add the member pointer in the header. The click handler runs inside guarded() so a database or dialog exception shows the usual error path and does not escape. This needs the Database, frmSignInAccounts and RuntimeState includes. A test should find the button by its object name and check two things. When an administrator clicks it, the dialog opens. When anyone else clicks it, the dialog refuses them, and the settings form stays usable either way.